When two books share a title, the label that tells them apart adds the edition note. That note keeps its Western digits, so a year like 1406 هـ shows as Latin numerals. Every other number beside it is in the reader's chosen digits, so the year looks out of place. The note's year should follow the reader's digit setting like everything else.

Today `label` in the book-titles code joins the title, the separator and the edition note as they are. The note is stored text from the catalogue, so whatever digits it was written with reach the screen. That is why a reader who picks Indic digits still sees "1406" in the window title. The reader tests also expect the book card's "الطبعة:" line in the same digits, but I'm not sure yet where that line is built, so I need to check it. The simplest fix is to run the note through `Arabic::digits` at the one place the label is put together. Converting the stored notes would not work, because the setting can change while the app runs.

Only the note needs converting. The title has no year in it, and the bare title when the note is empty stays as it is. A test should call `Settings::setIndicDigits` both ways and check that the same note shows ١٤٠٦ and then 1406. It should end with the setting put back to true so later tests start from the same state. The reader test that expects the title needs updating to the Indic form.